The database checker keeps its own hand-written list of global slot names, separate from the header that defines the slot numbers. If someone adds or renames a slot in one place and forgets the other, the check report names slots wrongly or not at all. The slot names should be defined once, in the slot header, and the checker's report should always match it.

Right now KdbCheck.cpp has its own constexpr std::array of slot names, sized GlobalSlot::Logging + 1 and filled with strings in slot order. ListSlots uses that array to add "(Name)" after "slot k" whenever k is below its size. The correctness of the array depends entirely on the order of the strings matching the numbers in the GlobalSlots header. Nothing links the two, so a new slot after Logging would get a wrong bound or a missing name. The header is moving to a single X-macro list, KORV_GLOBAL_SLOTS, that builds both the constants and a GlobalSlot::Names table. That lets the checker drop its copy, and the <array> include goes with it.

In ListSlots, the bound check changes to k < std::size(GlobalSlot::Names), indexed the same way. I need the header to pull in <iterator> for std::size, which it now does. Slots at or past the end of the table still print with no name, and the ServerPassword masking stays as it is. A test should check that a listed slot prints the same name the header gives it, for example slot 24 as Logging. It should also check that a slot number beyond the table prints without a name.